The lock tests can only count log records at error level. Write refusals are moving to info level, so that the caller reports them, and a test needs to count records of any chosen level that hold a given text. This lets it check the refusal lands at info and never at error.

Today the test helper ErrorsContaining walks the captured log records and counts those whose level is KV_LOG_LEVEL_ERROR and whose message contains the text. The level is fixed inside the loop. The lock test for a second process now has to check that the library's "Write refused" record arrives at info level, and separately that no error record carries it. That needs a count by level.

I mean to add RecordsContaining, which takes the level as a parameter, and to make ErrorsContaining a thin wrapper that passes KV_LOG_LEVEL_ERROR. This keeps the many existing callers of ErrorsContaining unchanged and keeps a single loop. I would rather not add a second copy of the loop for info.

The match is still an exact level and a plain substring. The new check should count one info record naming the holder and zero "Write refused" error records.